The in-app help window covers only the seven topics of the original guide: the main screen, creating a task, changing a status or a date, the Past Due Screen, auto-start, and hiding and closing. Many features Chorewell now has get no help at all: automatic saving of edits, working with several selected tasks at once, undo and redo, finding tasks, keyboard use, export and import, CalDAV sync, daily reminders, and the command line. Users who open Help should find a short, plain explanation of each feature after the existing topics. The original seven should stay in their current order and keep their wording.

Today buildTopics() builds a list of HelpTopic entries with the topic() helper. Each entry is a title and a few paragraphs. It stops after the seventh, "Hiding and Closing", which explains how to quit from the File menu or the tray icon. The help window's combo box shows exactly those titles, and the text pane shows the paragraphs of the chosen one. Nothing describes the behaviour the application has gained since then, so a user who reaches for F1 learns nothing about Undo, Find, sync, or the command-line tool.

The simplest fix is to keep appending topic() entries after the existing seven, in the same style: short, plain sentences that name the menu items and key shortcuts the user will actually see. I don't want to restructure the list, add sub-topics, or reorder it. The existing seven keep their wording and position, so anyone used to the old guide still finds them first. The new ones follow in a rough order of how often they matter: saving, multi-select, undo/redo, find, keyboard, export/import, sync, reminders, command line. Writing each as one to three paragraphs fits how the pane joins paragraphs with blank lines.

The hard part is accuracy, since help text that contradicts the program is worse than none. Each claim needs checking against the code. Enter in the Title box and Update save at once. Leaving a task saves it. An empty title is refused and the typed text stays in the box. Undo shares one history across the main screen, Past Due and Find, and refuses to undo over a newer outside change. Find matches title or description and ignores case and accents. The keyboard shortcuts include Alt+Left/Right/Home, Shift+F10, Ctrl+Y, and Escape hiding the main screen and closing help and dialogs. The sync interval defaults to 15 minutes and sync runs a few seconds after each change. The password goes to the desktop's password store. Reminders fire once a day and their notification has a "Show Tasks" button. The command names are add, list, done, export and sync, with --help and a man page. Each of these still needs a look in the respective modules, because I'm describing them from memory of the features.

A few edge cases matter for the wording. The help window's Escape behaviour is only true if the window handles it, and the help-window test is gaining a check that Escape closes it, so stating it is consistent. Mentioning "Extras" for Find, Export/Import, Sync Settings and Reminders assumes those items live in that menu. The "Saving Your Changes" topic also says the Details Frame is greyed out with no selection, which should match frmMain's behaviour.

Tests elsewhere pin the topic count at 7. The help-window test has to list all sixteen titles in order. Its other count checks should follow HelpTopics().size() rather than a literal, so future topics don't break them again. The check that the first topic has a fixed number of paragraphs stays as it is, since the first topic is unchanged.

A test should pin down the exact ordered list of titles, so the original seven provably come first and unchanged. It should also check that the combo count equals the number of built topics, and that selecting a topic still shows its text. Checking each sentence's content in a test would be brittle, so I'll rely on review for that.